The yt-dlp updater treats any difference between the installed version text and the latest release tag as a reason to update. An older or odd-looking tag, or a leading "v", can therefore offer a "newer" version that is really a step back, and installing it replaces the user's binary with it. A failed install can also restore a stale yt-dlp.bak left by an earlier run over a working yt-dlp. The updater should only ever move forward. After a failure it should put back only what that same run moved aside.

Today check_ytdlp_update sets update_available from a plain inequality of the trimmed tag and the current version, and the existing comment admits there is no ordering. update_ytdlp fetches the download and installs whatever it gets, with no comparison at all. I want one ordering used in both places. ytdlp_release_is_newer reads yt-dlp's date-style versions, meaning year, month, day and an optional same-day number. It returns an error when the release is not strictly ahead, and the check and the update both depend on it. In update_ytdlp I read the installed version first. If yt-dlp cannot report its version, I compare against an empty string instead of refusing, because a broken binary is exactly the one to replace.

The rollback problem comes from restore_ytdlp_backup moving yt-dlp.bak back in every case. install_new_ytdlp now returns an InstallFailure that records whether it had already made the backup. On an install failure I pass that flag to the restore. On a probe failure I pass false, since nothing has been moved yet. Then a leftover .bak never replaces a good yt-dlp. download_to_file now takes the whole GitHubApi rather than just ca_file, so the asset request carries the same CA file and limits as the API calls.

Tests need to cover the new restore cases: a stale backup with backup_made false stays put, both with and without a current yt-dlp. A backup path that is a directory should fail before anything moves, with backup_made false. The version comparison also needs cases for equal versions, older versions, the same-day serial, and malformed text.